Switching from full screen back to a window leaves a smaller picture than was asked for. The requested width and height go to the window's outer frame, so the client area loses the borders and title bar. Going back should give a window whose client area is the asked size, centred as it is when the window is first created, so a full-screen round trip returns the same window.

Today, when SetGeneralParameters turns m_Windowed back on, the window's outer rectangle is set to the asked size and centred on the desktop. The current test pins exactly that: GetWindowRect gives 640 by 480, the left edge sits at (desktopW - 640) / 2, and the client width comes out below 640. Window creation treats the size as the client area, so the two paths disagree, and every round trip to full screen shrinks the drawing surface. I plan to have the return path grow the frame from the wanted client size, probably the way creation does, and centre it the same way, rather than keep a second sizing rule.

The test should then require GetClientRect to report 640 by 480 after returning. I am dropping the outer-rectangle and left-edge checks because the outer size now depends on the frame style. The GL backend needs the same fix, and its test should check that an X11 window with no window manager comes back exactly where it was at 800 by 600. While in full screen, that window should cover the whole desktop.